A saved object store gets reloaded through the same XML parser that handles requests, so it is held to the request size limit. A store that grows past that limit can be saved but never loaded again. Loading the host's own store files should be held to a larger limit of their own, while every other parser bound still applies.

Right now parseString clears the parser, refuses any text longer than kMaxDocumentBytes with an XmlParseError at line 1, column 1, then checks markup against kMaxAttributes and sets treeBudget_ from the text size. Store::applyFixture calls parseString, so fixtures, including saved stores, share the request cap. I don't want to raise kMaxDocumentBytes, because that would loosen the limit on untrusted requests. I also don't want to drop the size check for fixtures, because the tree budget and the markup checks should stay in force.

So I'll split off a second entry point that takes the byte limit as a parameter. parseString will become a thin call to it with kMaxDocumentBytes. The limit message will report the limit that was actually passed in. The comparison stays strictly greater-than, so text of exactly maxBytes bytes parses. A test should pin that boundary: "<r/>" parses with a limit of 4 and throws with a limit of 3. The header needs the declaration. Store then passes its own kMaxFixtureBytes. The tool that reads the store file should probably enforce the same cap before it parses.